The PulseAudio sound player can hang while loading a cue. It checks the cue file's size and times from an earlier stat, then opens and reads whatever is at that path. If a FIFO or other special file replaces the cue file in between, the open or the read blocks, and every later cue waits behind it. Loading should never wait on such a file, and should never read more than the file limit. `playing()` also reports a cue while no stream is open, so nothing is heard; it should report nothing then. The wave decoder should be usable without the PulseAudio player.

Today a cue is loaded by comparing a fresh `Stamp` with the one remembered. When they differ, the player resets `sound.wave`, bumps `loads`, and opens the path with a plain `QFile`. It reads everything with `readAll()`, but only if `stamp.size` is within `MaxFileBytes`. That size came from the earlier stat of the path, not from the file that actually gets opened. If the path now names a FIFO, a blocking open for reading waits for a writer. Even if it opens, `readAll()` waits for data or end of file. Either way the thread that handles cues stalls. Something at the path that is bigger than the stamp said can also be read far past the limit.

The fix is to open first and check the thing I hold. I open with `::open` using `O_RDONLY | O_NONBLOCK` so a FIFO cannot hold up the open. I add `O_NOCTTY` so a terminal device never becomes the controlling terminal, and `O_CLOEXEC` as usual. Then I `fstat` the descriptor and go on only if it is a regular file no larger than `MaxFileBytes`. Only then do I hand it to `QFile` with `AutoCloseHandle`. I read with `read(MaxFileBytes)` rather than `readAll()`, so a file that grows after the fstat still cannot be read past the limit. On every path where `QFile` does not take the descriptor, I `::close` it myself. If the open fails I simply return, and `sound.wave` stays reset, so the cue is silent rather than stale. I considered keeping `QFile` with a path and re-checking `QFileInfo` first, but that leaves the same gap between check and open. Only the descriptor ties the check to what gets read.

The wave decoder moves out of this file. That covers `decodeWave`, `samplesOf`, the format tag constants, `WaveFormat` and `WaveSamples`. It parses bytes and has nothing to do with the sound server, yet the only way to reach it now is a header that pulls in `pulse/sample.h`. I put it in its own platform header and have the player's header include it, so `serverFormatOf` and anything else using `WaveFormat` still compile unchanged. The `QtEndian` include is no longer needed here. I add `fcntl.h` and `unistd.h` for the raw open and close. Anything else that calls `decodeWave` through the player's header probably still builds through the new include, but I should check the build files list the new source.

Separately, `playing()` reports `cues.path` whenever it is non-empty, even when there is no stream or the stream has been dropped. In that state nothing reaches the speakers. Reporting a cue then misleads tests and the cue bench, which ask what is being heard. I make it return empty when `cues.stream` is null or `cues.dropped` is set. The rest of the function, which estimates what is still queued ahead, stays as it is.

There are a few edge cases. A regular file replaced by a directory fails the `S_ISREG` check, and one replaced by a socket fails to open; either gives silence. A file that shrinks after the stamp simply decodes what is there, and the decoder already rejects a wave cut short before its samples end. On a regular file `O_NONBLOCK` has no effect on reads, so normal cues load as before. The next stamp change triggers a fresh load either way.

Tests should put a FIFO at a cue's path after a first load. They should check that the next cue returns promptly, with no wave and no hang. A regular file over `MaxFileBytes` should give no wave. An ordinary wave should still play. `playing()` should be empty when no sound server takes a stream. The decoder's existing cases can now be run against the new header alone, without PulseAudio.